The tariff-adjustment editor in Tfcontavtascontado builds its grid and navigator by hand. Each one is created with an owner, given a name and given a parent, the same three steps the main component builder repeats for every control. The editor should build its controls the same way as the rest of the form so the form description stays consistent and short.

Right now CrearEditorAjuste builds DBGrid2 and DBNavigator1 one step at a time. It news each with the form as owner, calls SetName, then SetParent(CaptionPanel1). The other form-building code already has a crear<T>(owner, name, parent) helper for exactly this. That helper sits in an anonymous namespace in the file that builds the main components, so this file can't reach it. That is probably why the editor spells the steps out.

I'd rather not copy the helper into this file. Instead I'm moving it into the class as a private static member template next to the CrearComponentes* declarations, and deleting the anonymous-namespace copy so only one definition exists. The editor then makes both controls in one call each. Bounds, alignment, options, columns and navigator setup stay as they are. The order inside the helper (construct, name, parent) matches the old inline order, so ownership and naming don't change. A test should check that after CrearEditorAjuste, both controls exist with the names "DBGrid2" and "DBNavigator1", are owned by the form, and have CaptionPanel1 as their parent.